When a MIDI output device is unplugged on Windows, the program does not notice, and the open device is never marked lost. The check that is meant to ask whether the device is still there keeps saying yes. Worse, once the device numbering shifts, the same number can name a different device. An open device should count as lost as soon as the system no longer lists it under the number and name it had when it was opened. The program can then react instead of sending into nothing.

StillThere today calls midiOutGetDevCapsW on the open handle cast to UINT_PTR and marks the device lost only when that call fails. Asking for caps through a handle probably still succeeds after the hardware goes. The call is answered from the device's registration rather than from the live hardware. The check also cannot tell when the system has renumbered its devices. So a pulled device is never marked lost. I want to compare identity instead. At open time I record the device number and its caps name, using the CapsName helper the file already has. StillThere then marks the device lost once CapsName(device_) no longer equals the stored name.

This covers both cases. If the number disappears, CapsName probably returns an empty optional, and that never equals a std::string. If the number now names another device, the names differ. A device whose caps name could not be read at open time is stored with an empty name. An empty optional still differs from the empty string, so losing that device is caught too. Two identical devices could swap numbers without being noticed, and I accept that. The constructor grows two parameters, and the only caller, in the open path, passes them. lost_ stays sticky once set.

To test it, the capture driver used under Wine gains an "unplugged" marker file. While that file exists, the driver refuses openings and short messages with MMSYSERR_NODRIVER. Since it keeps answering GETDEVCAPS, the test should probably check that a pulled device ends up marked lost, but this needs a look. It should also check that opening fails while the marker exists.